Several source and test files no longer match what the project's code formatter produces. Running the formatter rewrites them: short if/else chains written on one line, a hand-wrapped font-name macro, a long CreateFontA call, and several test-case tables. Until they are settled, every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

In the font code, `apply_style_word` maps the words BOLD, ITALIC, UNDERLINE and STRIKEOUT to flags on the `FontSpec`. Each branch of that if/else chain sits on one line with its assignment. `get_font` grows `font_cache` the same way: it reserves 2 when the capacity is zero and doubles it when the cache is full, again with each branch on one line. The `FONT_ROWS` macro, which builds the normal, italic and bold rows for one size, is wrapped by hand. The `CreateFontA` argument list breaks at a different point than the formatter would pick. None of this is wrong, but the formatter's style puts a statement that follows an `if` with an `else` on its own line, and it reflows long lines up to its column limit, so these spots differ from its output.

I don't want to adjust these lines by eye. I'd rather run the formatter over the affected files and accept what it produces, even where it looks odd. The odd case is `FONT_ROWS`: the formatter opens the third brace at the end of the first line and closes it on a line of its own. I keep that form instead of fighting it with format-off markers, because a hand-written layout would just drift again on the next run. The rule is simply "whatever the formatter emits".

The macro needs the most care. The trailing backslashes must still end every line before the new line that holds only the closing brace. Otherwise the macro ends early and the font table breaks at compile time. The token sequence has to stay the same: three braced initializers per size, in the order normal, italic, bold. Then `FONT_FAMILY` still expands to the same rows for sizes 8, 10, 12 and 14. For the if/else chains, I check that moving each body to its own line leaves every `else` attached to the right `if`. With no braces involved, it does. The `CreateFontA` call keeps its arguments in the same order, so only the line break moves.

The same formatter pass also touches other files. These include the test table for portable font names, which becomes one case per line, the attribute test tables, which get column realignment, the natural-size test tables, which get rewrapped, the `read_stored_size` SIZE branch, and a layout target table. I should probably run the formatter over the whole tree, not file by file, so nothing is left half-formatted. I also need to check that the case tables keep the same entries, including the nullptr sentinels and the split string literal in the list-parser cases.

No test should change in substance, because the code does the same thing before and after. The existing font-name, attribute, natural-size and list-parser tests should pass untouched, and they are the check that the macro and the tables are intact. What would hold this state in place is a formatting check run in dry-run mode over the sources. It probably still needs to be wired into the build.